The texture seed corpus only covers a handful of TIFF layouts. The reader and texture loader handle more than that, and those layouts are not exercised when seeds are replayed. Please add seeds for a rotated (right-top) image, a palette image with an alpha sample, tiled 8-bit RGB and 16-bit RGBA, and CMYK. Each should be accepted as a texture or rejected cleanly.

The seed writer builds each file from a TiffLayout. The extraSamples helper decides whether the file declares an extra alpha sample, and today it does so only for RGB with four samples and for minisblack grey with two. A palette image with two samples, an index plus alpha, would be written without an ExtraSamples tag. The second sample would then have no declared meaning, and the seed would not be the palette-with-alpha file it is named for. So I extend the helper with a third case, PHOTOMETRIC_PALETTE with two samples, returning 1 like the other two. I don't write separate tag logic for it. The other new layouts need nothing beyond fields the struct already has: the orientation, width, height and rowsWritten for a 3 x 4 right-top image, tiled for the tiled ones, bits = 16, and PHOTOMETRIC_SEPARATED for CMYK. The CMYK seed and the tiled 16-bit seed keep the default sample count and rely on how writeTiff fills the remaining tags, which I still need to check.

The replay test's list of accepted seeds has to name all five new files, or they go unexercised. That test pins down that each seed becomes a four-by-three texture or stays empty. For the 3 x 4 right-top seed that presumably means turning into 4 x 3. It should never crash.